Every modal dialog, including the links dialog, repeats its own static test hook and the code that queues it inside Execute. That copy-paste is easy to get wrong or forget in a new dialog. The hook should come from one shared place and behave the same for every dialog.

Today TfrmLinks defines its own static ModalHook. In Execute, the init lambda passed to ExecuteForm first calls FillList. Then, if a hook is set, it queues it with QTimer::singleShot(0, &d, ...), so the hook runs once the dialog is in its modal loop. TfrmUsers, TfrmSu, TfrmUser, TfrmAbout, TfrmFieldSetup, TfrmFindServer, TfrmName and TfrmFieldParams all carry the same two lines. Only the per-form setup call in front of them differs. TfrmMultiCaseDlg and TfrmSelectDocType do the same thing outside ExecuteForm.

I want to move the arming into a shared helper, ArmModalHook, and call it from ExecuteForm after the init callback. That keeps the order: the hook still sees a filled list. Forms that don't go through ExecuteForm call the helper themselves. The per-class static definitions go away, so the headers and the shared declaration need a check so each dialog type still has its own hook slot. ChooseFile stays as it is. A test should set the links dialog's hook, run Execute, and confirm the hook fires once with the list already filled.